appendJsonString is supposed to write exactly what nlohmann::json dumps with error_handler_t::replace. The existing cases test multibyte UTF-8 text and characters that need escaping one at a time, but never together in one string. Real messages mix both. Cover that so any mismatch shows up.

The test WritesWhatTheLibraryDumps runs a list of strings through appendJsonString and compares each result with nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace). The list covers several kinds of input separately. Some are pure CJK text like "螺距必须大于 0。" or curly-quoted text. Some are ASCII with quotes, backslashes and control characters. Others are malformed or overlong sequences and a lone NUL. None of them puts an escaped character directly after or before a valid multibyte sequence. That is where a writer that copies unescaped runs, or tracks UTF-8 decoding state, can lose a byte, misplace an escape, or reset its state wrongly.

I'll add one mixed string: CJK text, a space, a quoted "M", a tab, a full-width period and a trailing backslash. It switches several times between multibyte characters and characters that need escaping, and it ends on an escape with nothing after it. Adding it to the same list keeps the library as the oracle. The test should pin down that appendJsonString's output for this string matches the library's dump byte for byte. If it doesn't, appendJsonString itself probably needs fixing too.